The script bindings for the application object and the generic engine-object helpers follow whatever address a script hands them at argument 1. Today the application rows raise a Lua error when the pointer is not the application itself, while the type-name and script-id rows accept any non-null address: they read its run-time type or write into it. A script holding a stale or made-up pointer can crash the game or corrupt memory. Every one of these rows should accept only a living object of the kind it works on. Anything else should be reported and the call should do nothing, instead of being followed or aborting the script.

Right now `checkApplication` reads argument 1 with `luaSelf` and compares it against `geApplication::getInstance()`. On a mismatch it calls `luaL_argerror`, which throws a Lua error out of an otherwise recoverable mistake. The engine-object rows are looser. `getObjectTypeID` only checks for null, reporting it at `kTypeIdCheckLine`. After that it calls `typeNameOf` on the address. `getObjectTypeName` returns nil for null and otherwise does the same. `initLuaID` reports null but then writes `_scriptId` through any other address. None of them can tell a living object from a freed one or from an arbitrary number.

The shared header now states the rule for every row. Objects go out through `pushObject`, which remembers each one with its kind. They come back in through `checkObject<T>`, which looks the address up and refuses null, unknown, destroyed or wrong-kind addresses. A refusal goes to a report and the row gets null. Anything that is not light userdata still raises the argument error. I route all these rows through it rather than keep hand-written null checks or an identity comparison. An identity check only fits a singleton, and a null check proves nothing about what the address points to.

For the application rows, `checkApplication` becomes `checkObject<geApplication>` with "self". Each row then acts only when it gets a non-null object. `exit` does nothing on a refusal, and `getReloadType` returns no values. In `reload` I still read argument 2 with `luaL_checkstring` before testing the object, so a missing string stays an argument error whatever argument 1 holds. The two type-name rows share a small helper that pushes the type's name or nil. `getObjectTypeID` keeps `kTypeIdCheckLine` for its report. `getObjectTypeName` keeps its quieter contract: it first tests `luaSelf` for null and returns nil without a report, and only then checks the object, so a bogus non-null address is still reported. `initLuaID` assigns the id only when the check passes.

This only works if every place that hands these objects to scripts uses `pushObject`, because otherwise `checkObject` refuses a real object. `geApplication_getInstance` and whatever pushes engine objects into Lua probably need a look. The same goes for whatever destroys objects: it has to forget them so that stale addresses are refused. `ScriptObjects.h` describes that part.

A test should pass an address that was never handed out, then a destroyed object, to `initLuaID`, `getObjectTypeID`, `reload`, `exit` and `getReloadType`. Each should report and have no effect, with nil or no return value as appropriate. The test should also check that a non-light-userdata argument still raises the argument error, and that `getObjectTypeName(nil-pointer)` yields nil without a report. Finally, a properly pushed application and a properly pushed node should behave exactly as before.